The late-window tests hold the viewer's new-window reply for a fixed 1500 ms and then sleep or spin for a few seconds so that the reply has gone out. They are slow, and they depend on timing. The tests should say when the held reply goes out: either when the client gives up waiting, or when the test says so. They should not wait on a clock.

Today `DiscardWhileTheViewerPauses` builds a `HoldingObserver` on "ImageNewWindow" that holds for 1500 ms. After `Calculate`, it spins with `SpinUntil([] { return false; }, 2500)` only so that the late reply has gone out before the faults are reset. That fixed guess is the weak point. If the machine is slow, the reply may still be pending. If it is fast, the test simply wastes time. In this test the meaning is "send it late, once the client has stopped waiting". So I want the observer's release tied to that event, `Release::WhenGivenUp`, and not to a duration. After that comes an explicit `pause.Stop()`, which probably makes sure every held reply has gone out before `Viewer().SetFaults` runs.

The other users change in the same way. The Rfa test that used `QThread::msleep(3000)` inside the retry callback calls `hold.Stop()` instead and drops the `QThread` include. The Halvane test leaves the reply to be sent at the end of its scope and drops its `Spin(2500)`, so the observer's destruction probably has to release anything still held. Both of those use `Release::OnStop`. Each test should still assert `Held()` to show the reply really came late.